The tests that check the clocked null output's pace still measure it against real wall-clock time. They sleep, then check the played position against loose bounds, and the lower bound accepts about half speed. So they are slow, they can flake on a busy machine, and they would not notice a pace error within those bounds. The null output's clock now follows the run time's tick count. These checks should drive that count and expect exact positions.

Today expect_real_time_pace takes seconds played and seconds elapsed. It requires played ≤ elapsed + 0.011 and played ≥ elapsed/2 − 0.1, so the callers sleep 300 to 600 ms and compare. The output-watch fixture already installs its own set_clock_ticks_source with an atomic tick count and a read counter. The null output now reads that tick count too, so a test can move time exactly. I am lifting that tick driver into the shared support as DrivenTicks, which installs the source on construction and clears it on destruction. The transport tests and the output-watch tests can then both hold one, and it exists before the library starts. A member object is simpler than another fixture base class.

The replacement check, expect_plays_on_ticks, advances the ticks a tenth of a second at a time. The header notes the null output takes a longer jump for time the machine lost, and small steps keep this test from depending on that path. After each step it waits up to 60 for the position to reach from + moved·44100/1000·4 bytes. It reports the position and the milliseconds moved on failure, and at the end expects the position to equal the target, so no overshoot is allowed. This assumes a 44.1 kHz stereo 16-bit stream; the header comment must say so. Callers need reworking: the device-loss test should count the 600 ms it now advances toward its 3 s reopen deadline, and the pause and stop checks should move the ticks to show the position holds.